The GlyphRenderer class keeps its installed Chinese and Latin font face lists in members named with a trailing underscore. That departs from the m_ prefix convention used for members elsewhere in the codebase, which makes the class read inconsistently next to its neighbours. Rename these members to follow the project convention. Behaviour must not change: font detection, rendering and the reported face names should stay exactly as they are.

GlyphRenderer holds two vectors of Face, chinese_ and latin_, declared privately in the header. The constructor fills them by checking each candidate face with familyInstalled. render() picks one of them with a ternary on isChineseClass, and chineseFaces() and latinFaces() each turn one into a QStringList formatted as family then weight. The only problem is the naming. The trailing underscore does not match the m_ prefix, which is probably the convention elsewhere in the project. I still need to check a few neighbouring classes to confirm that before renaming.

I'm doing a plain rename to m_chinese and m_latin rather than restructuring, for example merging the lists into a map keyed by script. Anything more would mix behaviour risk into a cosmetic change. The header declaration and every use in the source file have to change together, or the build breaks. I should also search the project for any other code that reaches these members, such as tests or friends. Since nothing observable changes, no new test is needed. The existing checks that face lists and rendered glyph counts match the installed fonts should pass unchanged.